When a label design's run is printed from the preview window to a PDF file, the file holds each label as a picture of printer dots. Bar edges can land a pixel away from where the command line's own PDF puts them. Preparing the pages is also slow, because every label is fully drawn once just to catch errors before it is drawn again for printing. The window's PDF should be the very file the command line writes: bars and text as shapes and text, every bar exact. Each label should still be checked for errors before printing.

Today `fillDesignPages` checks every label slot by calling `painter->picture(dpi, fill)`. It renders the whole raster only so that an `EBarcodeError` or `SheetError` surfaces early with the label's name attached. It then reads the label's width and height off that raster. So each label is drawn twice: once to check it and again lazily when the page item asks for its image. The window's PDF is made of those images, which is why the bars drift against the core's file. The printer and document side will get a way to write the core's own PDF for the run. On the painter side I need a way to find what `paint()` would refuse without drawing anything.

Errors come from two places in a label. Composing a barcode can throw for a value its symbology cannot carry, and a composed symbol can be too large for its box. The box check currently lives inside `paintBarcode`, after the composition and the `seen` callback. I will split `paintBarcode`. A new `composedBarcode(index, gridDpi, fill)` does the fill, the cached composition and the box test, and returns the cached entry. `paintBarcode` calls it, reports to `seen`, and does only the placement and drawing. The thrown message stays word for word the same, so existing expectations on it should hold.

The cache has a real flaw. `ComposedBarcode::dpi` holds `picture.dpi`, the picture's pixels per inch, which can be the grid's or a whole part of it. Yet the reuse test compares it against `gridDpi`. Whenever the two differ, the cache misses on every paint and the barcode is composed again. I will keep the grid it was composed for in its own `grid` field, key the reuse test on that, and keep `dpi` for sizing. This matters more now: `check` composes first and the later drawing must reuse that work rather than redo it.

`DesignPainter::check(fill)` walks the objects in order. For a barcode it calls `composedBarcode` with `drawing.printerDpi.value_or(kFineGridDpi)` as the grid. I am assuming that matches the grid the later `picture(dpi, fill)` call paints with; the painter's construction in `fillDesignPages` still needs a look to confirm that `printerDpi` is set to the same `dpi`. For a text object it calls `fill(text->text)` only when a fill exists, so a field that cannot be filled throws here as it would when painting. Shapes need nothing. The caller keeps wrapping any exception in a `SheetError` that names the label.

Without a checked raster, the item size has to come from elsewhere. I will compute it once, outside the slot loop: the label's size rounded with `std::llround` to a whole number of printer dots, then turned back into millimetres. This keeps one picture pixel per printer dot, as before. It should match the raster's own size, but probably only if `picture` rounds the same way, which is worth checking. The document then gets a core PDF writer that calls `writeDesignSheetPdf` for the run. `Clear` and `AddPage` drop it, and the PDF printer uses it only when the whole page range is printed.

The window-versus-core test should tighten from a tolerance of one pixel to exact equality of `bars` and `runs`. It should also assert that `partPixels` is zero and that the written PDF holds no image encodings at all. A direct test of `check` is also worth adding: an oversized barcode or an unfillable field should throw the same error that painting would, and a label that checks cleanly should not compose its barcodes again when drawn.